When someone types an IPP printer path with leading slashes, as printers print their URI ("/ipp/print"), the device URI gets a doubled slash after the address and reaches no queue. A path made only of slashes is also accepted. Leading slashes should be understood, and slashes alone should be refused as a missing queue name.

Right now networkDeviceUri builds the IPP URI as "ipp://", the address, a slash, and then the queue exactly as typed. So "/ipp/print" becomes "ipp://10.0.0.9//ipp/print". In queueFieldProblem, the IPP branch only asks remoteQueueAllowed, so "/" or "//" passes. I could refuse any leading slash instead, but people copy the path as the printer prints it. So I strip the leading slashes only when writing the URI. The stored queue name from networkQueueName keeps what was typed, and the install test should show "/ipp/print" staying as entered while the URI comes out single-slashed. The header comment on networkDeviceUri needs a sentence saying this.

Once the slashes are stripped, a slashes-only path names nothing. So queueFieldProblem should answer "You must enter a printer queue name" for it, before the blanks/characters check. An empty queue still returns no problem earlier in the function. In this wizard table, I add "/" and "//" rows for IPP expecting that message, one with the row flag off and one with it on. The selection test should mirror "/", since it runs the same checks as the wizard.